The end-of-game statistics screen draws its figures off the panel when numbers get long. Real matches can produce three-digit totals, such as passing attempts, completions and yards like "117/114/431", and those rows start far enough left or right to run past the panel's frame into the stands. The big score also sits too high, so its digits overlap the title band's gold line. Every figure should stay inside the panel's frame, and the score should sit below the title band. This should hold at the widest values a match can reach, and a screenshot test should guard it.

Today the period statistics screen builds one row per figure for each team: score, first downs, passing, rushing, penalties and possession. Each row has a fixed X and Y. ShowPeriodStats renders each row's text into a surface and places it at that row's X unchanged. The score is placed at Y 50. Some fixed X values are tight. The left team's passing row starts at 15, and the right team's rows start at around 540–565. A string like "117/114/431 " in 14-point text is wide, so the left column starts across the frame and the right column runs past it. Fixed positions only worked for two-digit figures.

The fix belongs where the pieces are placed, because only there is the rendered width known. Picking new X constants per row would just move the problem to some other width. Instead I will clamp each figure using its measured width. For team 1, the X becomes the larger of the row's X and PeriodStatsLeft. For team 2, the X becomes the smaller of the row's X and PeriodStatsRight minus the width. This keeps the designed layout whenever it already fits and only pulls a figure in when it would cross the frame. I will also guard against TextSurface returning nothing, since a null figure has no width to use. The score's Y moves to a named constant of 68 so it clears the gold line. The existing row-text test that lists the Ys needs its first value updated to match.

Edge cases for the clamp are easy to pin in a small unit test of FittedX. A left row already inside the frame keeps its X. The passing row at 15 moves to PeriodStatsLeft. A right row narrow enough keeps its X. A wide right row ends exactly at PeriodStatsRight. A right row at 565 with width 46 ends up at 564, a one-pixel nudge. That last case shows the clamp applies even to short figures whose designed X is slightly off.

To cover the real rendering, I will extend the human-play picture test. When the match is ended, both teams get long figures: three-digit passing and rushing numbers, three-digit penalty yards, a 48 score and a long possession time. When the stats screen is first saved, I will copy the field view's back buffer into a 640×480 surface so it can be inspected after the run. I will guard this with the saved flag so later frames don't overwrite the copy.

The test will then count pure text-yellow (255, 255, 0) pixels in regions around the frame. The strips left of x 23 and right of x 617, over y 76 to 470, must have no yellow. The band from y 60 to 78 across the score's span must have none either, which catches the score still overlapping the title band. As a sanity check that yellow text really is being detected, the "Press any key" line near y 436–468 must have more than 50 yellow pixels. Otherwise an all-black frame would pass.

I still need to confirm that nothing else on that screen uses exact text yellow in those strips, such as the frame art or the logos. If something does, the zero checks would fail for reasons unrelated to the figures. I should also check that the captions between the columns are not affected by the clamp.